When a script sets one of the folder system variables to an absolute path, the value arrives upper-cased. On a case-sensitive file system it then no longer names the folder the user meant, so the setting is rejected or points elsewhere. Absolute folders should resolve to the real existing folder.

In BuiltinSysVar, a folder setting from kFolderSettings is handled in one of two ways. For a web setting, the value is stored as given. Otherwise it is copied and passed to AcceptFolder, and stored only if that accepts it. The text has already been upper-cased by the time it reaches this point. A path such as /HOME/USER/DATA therefore matches nothing on a case-sensitive system, even though the user typed the right folder. Lower-casing would be just as wrong, because the real names have mixed case. The existing levels of the path have to be looked up without regard to case.

I mean to let LocalFileName do that lookup, and then add a trailing delimiter with WithPathDelimiter so the stored folder keeps the usual form. I only apply this when the value is absolute: it starts with a path delimiter, or its second character is a colon. Relative values and web settings keep their current behaviour. I also split the web branch so it returns early, which makes the flow easier to read. A test should check three things. An upper-cased absolute path must resolve to an existing mixed-case folder and be accepted. A drive-letter form must be treated the same way. A relative value must pass through unchanged.